The response-frequency plot draws one bar per column of the engine's frequency table for every item. That table has as many columns as the item with the most categories. So an item with fewer categories gets extra zero bars for responses it cannot have, which is misleading. Each item should show exactly its own categories, as the job that produced the run declares them, including a category nobody chose. A count that is actually in the table must never be hidden. When the job can't be read, every column should still appear.

Right now Form_Load reads the FT06F001 frequency report into table_ and drawFrequencyChart draws the table's columns for the current item. The report shares one header, " ITEM#" followed by the category numbers, up to the largest category count of any item. A two-category item in a job where another item has six therefore shows six bars. The existing test never exposed this because its report had only columns 1 to 3 and every item had three, so no item could show a bar beyond its own.

The obvious cheap fix, dropping trailing zero columns, is wrong. A declared category that nobody picked must still appear as a zero bar: item 4 has four categories and should end with "Response 4 0", and item 9 should show responses 5 and 6 at 0. The table can't tell "undeclared" from "declared but unchosen", so the number has to come from the job itself. Run writes the job to CMDFLE in the work folder before starting the engine. I'll read that with readOutputFile, parse it with readJobFile into a JobSettings, and build a per-item vector indexed from 1, clamped to kMaxItems. If categoriesConstant is set, every item takes numCategories[0]; otherwise item i takes numCategories[i]. JobSettings is probably large, so I'll put it on the heap. The result goes into a new declared_ member, refreshed on each Form_Load next to table_.

Edge cases follow from that file being able to disagree with the report. If CMDFLE is missing or won't parse, declared_ is empty and every column stands, as today. If the job was edited after the run and now declares fewer categories than the report holds counts for, I must not hide data. The number of bars should be at least the last column with a nonzero count. In the test, item 4 redeclared with two categories still shows responses 1 to 3. A declared count larger than the table's columns should be capped at the table width.

The tests need a job file without running the engine. The shared test helper already builds one inside runEngineJob, so I'll split that out as jobFileOf(job, dataFile) and have runEngineJob call it. writeReport gains a columns argument for the header, defaulting to the old "1 2 3".

The updated test should use a six-column report with nine items whose categories are 2 except item 4 with 4 and item 9 with 6. It checks that item 4 shows four bars ending in a zero and item 9 shows six, and that Previous and Next still stop at the ends with the same warnings. It then rewrites CMDFLE with item 4 reduced to two categories and confirms the 30 count in column 3 is still shown. Finally it deletes CMDFLE and confirms all six columns return.